The tests for opening a dropped file are split oddly, and they check too little. One test mixes a good drop with rejected ones and counts the problem dialogs only at the end. It never shows which drop raised which dialog. For a rejected drop it only checks that the shown path differs from the dropped one. A second test handles the other rejected drops the same way. I want a single table-driven test in which every rejected drop is checked against the exact dialog it shows, or against no dialog for a missing file. It should also confirm that none of them loads a picture, and that a valid GIF/JPEG drop still opens.

Today `ADroppedFileOfAKnownKindOpens` walks pairs of path and "opens". It asserts `shownPath() == path` against the flag, then compares `ui.dialogsShown` with two copies of "We have a problem..." after the loop. `DropsThatAreNotOneFileOpenNothing` does the same kind of thing for two files, a directory and a missing file. It also feeds a text-only mime drop and checks the "Unknown filetype." note. Because dialogs are checked in bulk, a case that shows the wrong dialog, or none, cannot be traced to its row. "Not opened" is inferred weakly from the shown path. The first test also opens `upper.JPG` before the rejected drops, so nothing there can assert that no picture got loaded.

I'll merge both into `OnlyADroppedPictureOfAKnownKindOpens`. Its rows pair a list of paths with the dialog name expected, or `nullptr` when nothing should be said. The rows are the `.jpeg` file, the `.bmp` the Open dialog accepts, two jpgs, the directory, and the missing `gone.jpg`. Each iteration clears `ui.dialogsShown` and scripts `okButton` only when a dialog is expected. It then asserts the list is exactly that one name or empty, labelled with the first path. Carrying a vector of paths lets the multi-file drop sit in the same table. I considered keeping the bool flag and adding a second column, but the expected message already says whether the drop fails, so a separate flag would be redundant.

Order matters. All the rejected drops come first, so `EXPECT_FALSE(window.map().picture)` afterwards covers every one of them. The text drop keeps its note check. The upper-case `upper.JPG` goes last and is compared against `dir.path / "upper.JPG"`, which also keeps the case-insensitive extension covered. The missing-file row scripts no answer. If a dialog did appear, the fake UI would probably flag an unscripted dialog as a failure, besides the list comparison catching it.

This fits the broader tidy-up of the test helpers, where `FakeUi` queue handling is being folded into one `next` helper. That helper reports a failure when no answer was scripted. I'll check that `answerWith` still feeds `dialogScripts`. I'll also check that clearing `dialogsShown` between rows doesn't interfere with how the fake reports a dialog left open.